When the settings file is damaged (random bytes, or cut off in the middle), the program loads whatever it can and later overwrites the file, so the broken original is lost and nobody is told. When the data folder cannot be written (read-only or full), saves fail silently, and a start that finds no usable data folder gives no clue which folder was tried or why. A damaged settings file should be kept beside itself, with the defaults and the registry language applied and the user told once. A failed save should be reported once per cause, and a failed start should name the folder and the system's reason.

Today `TXAppWizard::LoadIni` calls `LoadFromFile` when the settings file exists and ignores its result. A file that is only noise, or that stops partway through a property, leaves `FSettings` half-filled. The next `SaveIni` then writes over the only copy of whatever the user had. `SaveIni` also drops the result of `SaveToFile`. `ChooseDataFolder` simply returns false once no candidate works, so the caller has nothing to show about which folder failed or why. All three come down to the wizard throwing away outcomes it already receives.

For loading, I check `LoadFromFile`'s result. On failure I copy the file's raw bytes to "<name>.bad" before anything else can replace the file, then call `SetDefaults` and apply the registry language again. The copy is read through the same bounded data-file open that a settings read uses, and it is written with the safe-save helper. The whole step runs guarded, so a failure to keep the copy does not break the start. I keep only the newest copy, overwriting an older one, and `FFirstRun` stays false because a file was there. The tray form reads the copy's name after `LoadIni` and says once that the settings were damaged. After that the defaults are saved, so the next start finds nothing wrong.

For saving, I want one message per cause, not one on every `Changed()`. Settings are saved on each change while bound, so a read-only disk would otherwise raise a message box again and again. The error text alone is a poor key, because it may differ from one write to the next. I therefore take the cause from the folder's own state where I can, and fall back to the error text only when the folder gives no answer. A successful save clears the remembered cause, so a later failure is reported again. `ChooseDataFolder` records the folder it tried and that same folder-write reason before returning false.

Besides the wizard, its header needs the new accessors and the event. The tray form binds the event and shows the messages. It uses words such as `wSettingsDamaged` and `wDataSaveFailed`, which probably still have to be added to the language tables; that needs a look. The test support code needs a small file system helper that can mount over a folder, switch it read-only and fill it.

The first test runs two cases: binary noise with an embedded NUL, and text cut off after "lgID = ". Before each load it writes an older ".bad" file, sets the registry language to 12 and sets DocVer to 40. It then expects lgID 12, DocVer still 40, the copy's name reported, the ".bad" bytes equal to the damaged input, and `FirstRun` false. After a save, a fresh wizard should report no copy, and the ".bad" file should be unchanged.

The second test needs root to mount a tmpfs, so it checks `geteuid` (hence unistd.h) and skips otherwise. With the folder read-only, two changes should give one report. With the folder writable but full, two more changes should give one more report, so the log holds exactly "Read-only file system" and then "No space left on device". After draining, a save must succeed, the failure must clear and the stored DocVer must read 11. Read-only once more should add a third report. Last, a new wizard's `SetupDataFolder` must fail, naming the folder and "Read-only file system".